The game's sound clips currently play through Qt's audio sink, and the ends of clips get cut off. The sink goes idle before the sound server has played its last buffer. The workaround of padding every clip with trailing silence is fragile. Playback should move to handing clips straight to the sound server, with clips that overlap or come in quick succession still playing out in full. The WAV reader should therefore describe a clip without depending on Qt Multimedia's audio format, and 8-bit clips should be playable as 16-bit samples.

Right now parseWave fills a QAudioFormat from the fmt chunk: channel count, sample rate, and UInt8 or Int16 depending on the bit depth. It ignores the byte rate and block align fields. That ties the parser to Qt Multimedia, and the player is about to drop QAudioSink in favour of a sound-server client. So I'm changing the parsed format to a plain WaveFormat holding channels, sampleRate, bitsPerSample, byteRate and blockAlign, read from offsets 2, 4, 14, 8 and 12 of the fmt body. The existing checks stay as they are: PCM only, 8 or 16 bits, and fmt must come before data. The tests move from the QAudioFormat getters to the plain fields.

The new output path will be simpler if every clip has one sample format, so I'm adding withSixteenBitSamples. A clip that is already 16-bit comes back unchanged. An 8-bit clip gets each unsigned byte re-centred on zero and scaled by 256, then stored little-endian, so 0x80 becomes 0, 0x00 becomes -32768 and 0xff becomes 32512. Scaling by 256 keeps the mapping exact and symmetric around silence, which matters more here than reaching 32767. In the returned clip, bitsPerSample becomes 16, and byteRate and blockAlign are doubled so the header stays consistent with the new data. Since the widened samples are 16-bit, the old trailing-silence padding, with its 0x80 silence byte for 8-bit clips, has no place in the player any more.

The tests should pin down the widened values for silence, a louder and a quieter sample, and both extremes. They should also check that the sample buffer size doubles and that bitsPerSample, blockAlign and byteRate are updated for a mono 11025 Hz clip.